There is currently no way to let other people follow a race's timing live from their own browsers while it is being timed. People such as coaches, officials or spectators on the same network have to look over the timer's shoulder or wait for printed results. The wanted outcome is an Options menu entry, "Share Live Timing…", that opens a place to start and stop sharing. The shared page should be headed by the file's title and respect the lap filter the timer has chosen. While sharing is on, the window's caption should say so, so the operator never forgets the race is being published.

Right now MainWindow forwards FileCommands::captionChanged straight to QWidget::setWindowTitle. onActivated also sets the title directly from m_files->caption(). Nothing in the window keeps the caption it was given, so I have no base text to add a note to. The Options menu has only "Change Number Segments", and no object owns a live-sharing service. Sharing lives in a LiveSharing object built from the race. It needs three things that only the main window knows: the results panel's lap filter, the current race clock, and the file's title.

I create LiveSharing in the constructor, parented to the window, after m_printHelp, m_analysis and m_zoom. The window hands it three lambdas. lapFilter reads m_results->lapFilter(). raceClock returns std::nullopt while m_race.state() is RaceState::Setup, because no clock is running before the race is armed, and otherwise returns m_clocks->raceClockNow(). title returns m_fileState.fileTitle, which stays empty until the file has a name. I use callbacks rather than pushing values into LiveSharing so it always reads the current value and the window does not have to track every change. The header declares m_sharing, m_shareDialog and m_caption as raw members defaulting to null or empty.

For the caption I keep m_caption as the single source of the file's text. The captionChanged handler and onActivated store into m_caption and call showCaption. showCaption sets the window title to the caption, with " — sharing live timing" appended while m_sharing->isSharing(). I also connect LiveSharing::sharingChanged to showCaption, so starting or stopping sharing updates the title without touching m_caption. I seed m_caption from windowTitle() in the constructor, before wirePanels, in case sharingChanged fires before any caption arrives. I put the note on the caption rather than the status line because the status line's texts belong to the timing and would be overwritten.

The dialog is made lazily in shareDialog(), parented to the window and given *m_sharing and m_prompts. The action shows it, raises it and activates it, so a second click brings back the existing dialog instead of making another. shareDialog() is public so tests and tools can reach it. sharing() is public as well, because Startup uses it to apply settings and to handle --share, and the timing bench uses it too. The controls need a shareLiveTimingAction in the Options menu.

Tests should check several things. The title gains the suffix exactly while sharing and loses it when sharing stops. A captionChanged that arrives during sharing keeps the suffix. Activation re-derives the caption and keeps the note. Opening the action twice gives the same dialog. raceClock is empty in Setup and has a value once armed. title follows fileTitle, staying empty until the file is named.